When the tree's selection is mirrored into the multi-column view, only the cell at the given index ends up highlighted, not the whole row. The view should show each selected tree node as a fully selected row, whether one node or several are selected.

ShowTreeSelection in TreeViewSync copies the tree's selection into the view's selection model. With one selected node, it calls setCurrentIndex with ClearAndSelect. With several, it builds a QItemSelection from single-index ranges (index, index) and passes it to select with ClearAndSelect. Without the Rows flag, QItemSelectionModel selects only those exact indexes, which are probably column-0 indexes from model_.IndexOf. The other columns are left unselected, and the display looks partial or inconsistent with what the user clicked.

The fix is to add QItemSelectionModel::Rows to both calls so the model widens each index to its full row. I prefer this to building full-width ranges by hand from column 0 to the last column, because the flag stays correct if the column count changes. The single-node guard already compares against selectedRows().size(), so it fits row selection. ViewShowsTreeSelection probably also reasons in rows and still needs a look. A test should check that after syncing one or several nodes, every column of each selected row is selected and the current index stays on the selected node.